When two lists are merged or searched for duplicates, the dialog passes its lower box as the first list, yet the prompts read "Merge A and B" with A above. The upper list, whose rows are kept, should go first, and so should the earlier loaded of two open lists. Clean should keep taking its "From:" list, below, first. A merge summary should also name the lists and say what became of their rows.

Today chooseAndRun either takes lists 0 and 1 directly or asks the dialog for a lower and an upper index. It then calls runListOperation(operation, lower, upper) and records lower as SecondaryList and upper as TertiaryList. The dialog feeds the lower box, cboListOperation0, as the first argument for every operation. That is wrong for Merge and FindDuplicates, where the user reads the upper box as A, the list to keep. I will make the choice hold first and second instead of lower and upper. A firstListAbove(operation) rule, false only for Clean, will decide which box feeds first. The scripted prompt answer carries first in value and second in text.

In ListOperations I will fold both paths into a new run(operation, first, second). It sets the summary captions and, for a merge, passes a MergeAccount to gMergeLists, whose text goes into RowsAccount. MergeLists must clear RowsAccount along with the captions. runListOperation goes away, and so does the dialog's include of the engine calls. Tests should check, for each operation, which box supplies first and second, including changing both selections.